The capture engine gives the window too little to work with. Exporting or copying the current list, explaining a row, building and applying quick-rule menu entries, opening details for the selected packet or session, and driving the rules dialog all need the window to reach into the engine's list, rule sets and session table itself, without the engine's locks. Nobody can tell how many live records a busy display, helper or archive consumer never received. I want the engine to offer all of these directly, guard its own data, and report those missed-record counts, so the front end stays thin and dropped data is visible.

Right now the engine's public surface near this code is small: `SetDetailViewerOpen` flips a shared flag, `OnSessionLines` refreshes session lines, and `OnTimer` forwards to the session list. Everything else the window does with the list, the rule sets in `rules_`, or the session table in `sessions_` has to touch those members directly. On the acquisition side, `Distribute` gives each batch to the display, helper and archive rings only when `Accepts` says the consumer is free. Otherwise the batch just goes, and no count is kept.

For the counts I want three atomics in `CaptureChannels`, one per consumer, that are never reset, like the producer indices. `Distribute` adds to one of them whenever it skips a consumer. A batch holds several records, so it is split with `RecordSplitter` to count them. I do that lazily, at most once per batch, and only when some consumer is actually skipped, so the usual path costs nothing extra. The archive is counted only while `archiveRunning` is set, because a stopped archive is not being passed over. The engine then gathers these, together with the display ring's producer index and `sessionsMade`, into one snapshot that the window can poll. Relaxed loads are enough for a display figure.

The list operations wrap helpers that probably already exist instead of copying their logic: `ExportCurrentList`, `FormatListExport`, `ExplainLine`. The point is locking. The display thread writes lines under `listLock_`, so reading the text for copying, or the column texts for one row, happens under that lock. The column texts start at column 1, as the copy loop reads them. The explanation itself is built after the lock is released. A row outside `0..RowCount()` yields nothing rather than an error.

Quick rules need care. A rule set whose action is off may be out of date in memory, so I reload it from its file. While blocking or recording is on, I use the set in use. If loading fails or there is no image, I report "Can not get the firewall rule!" or "Can not get the recording rule!" and return nothing. Applying quick rules builds a frame with callbacks for `Block`, `Record` and reloading the recording set, so `ApplyQuickRules` never sees the engine itself. The rules dialog gets the same kind of bundle, with the three rule sets and a function that sends the firewall table to the device. That function returns false when there is no device.

Details only make sense in packet or session mode. Before reading the selection I call `OnSessionLines`, so that row i is session i. An empty selection shows the information message "You have to select one item first!". For a session, I mark it `watched` under `SessionLock` and copy it with `CopyWatchedSession`. Ending the details clears the first watched session it finds. For a packet, I look up the row under `listLock_` and return nothing if the packet is empty. A small settle step runs the refresh timer, and the ageing timer only when there is a capture clock, so the window can bring the lines up to date on demand. Scrolling state is stored as a relaxed flag.

Tests should pin down the following. A batch of N records adds N to each skipped consumer's counter, and nothing when every consumer accepts. An archive that is not running is never counted. Explaining an out-of-range row returns nothing. Details with no selection show the message and return nothing. A quick-rule text request fails with the matching error when a rule file cannot be loaded. The header and other callers of these engine functions still need a look.